Pop blocks react to the wrong side. Today a block pops, firing its OnPop event and becoming visible and solid, when something strikes it from underneath, while landing on it passes through. The block should work the other way round: landing on it from above pops it, and contacts from below or from the side pass through until then. "Above" must follow gravity, so with reversed gravity it pops from below. After the first pop, every contact should collide. Blocks without stored data or without a drawable must keep working. This matters because these blocks are meant to be stood on.

PopComponent::ContactQuery decides each contact from the collision normal and the current platformer up direction. Under the standard setup, with y growing downwards and PlatformerUp at (0, -1, 0), the tests expect a pop for a normal near (0, 1): a head strike. Normals near (0, -1), a landing, and side normals pass without colliding. Once popped, the block records this and every later contact collides. Without data nothing records the pop, so OnPop fires on every qualifying contact.

The bug is in the direction of that comparison. The component treats a normal that opposes up as the popping one, where a landing from above should be the trigger. Probably the normal in CollisionResult points the other way from what the component assumed, or the behaviour was simply specified backwards. Either way, the condition has to flip, and the tests that encode the old behaviour have to flip with it.

I will reverse the sign inside ContactQuery's own test against up rather than touch PlatformerUp or the collision normal convention. Other components read those, and changing them globally would move far more than pop blocks. Keeping the fix local also keeps the gravity handling intact. The same comparison against up, with the sign turned, gives the mirrored behaviour under reversed gravity for free. I also need to check the component's comments and any level data that relies on the old side, since the intent of existing pop blocks probably needs a look.

The edge cases stay as they are apart from direction. The threshold is strict, so a normal at exactly 45 degrees off, now (d, -d), must still pass. A slanted strike from below, (-0.3, 0.954), must pass rather than pop, while a slanted landing, (0.3, -0.954), must pop. Before the pop, the drawable stays hidden and no command fires. After it, the drawable is visible, exactly one command has run, and IsPopped reports true. With reversed gravity and no data, (0, -1) passes and (0, 1) pops twice, firing OnPop twice, and IsPopped stays false. A side contact there still passes. A block without a drawable must still pop on (0, -1) and store the POPCOMPVIS datum as true.

In the tests, I will rename the first case to describe a landing from above and the reversed-gravity case to say it pops from below. The passing set becomes: struck from below, from the side, exactly 45 degrees, and a slanted strike from below. That last one is new, to pin down that the lower half no longer triggers anything. The triggering contact becomes the slanted landing. In the reversed-gravity test, the first contact now comes from above and passes, while the two that pop come from below. The drawable-less block uses (0, -1) as its popping contact.

Together these pin the direction, the strict 45-degree boundary on the new side, and the gravity mirroring. They also confirm the one-shot versus every-time behaviour and the visibility and datum side effects, so a later sign slip in either direction would be caught.